If the gamepad the player is using is unplugged mid-game, play should not carry on without them. The game should stop and open the options menu with the mouse pointer visible, so the player can get back in control. Controller use should also be switched off.

As far as I can tell, losing the active pad during play does not currently stop the game. The player is left with a running fight they cannot steer until they find another input. The fix belongs where the game notices the controller going away. If the pad was the one in use, that spot should do what opening the options menu does: set optionson, pause, and show the pointer. It should also clear contolleron (the key is spelled that way in the settings), so later input is not still expected from a missing pad. I would rather reuse the existing menu-opening path than add a separate paused state, because the options menu already handles pausing and the pointer. One edge case needs care: a pad that is connected but not in use should probably not trigger any of this.

For the test I want a replay that runs the fight fixture with seed 3 for 30 frames. The replay line "f 1-20 g 1" probably drives the pad state in the recorded input, and the other files still need checking to confirm that. The state dump should show the intro over, the menu and pause on, the pointer shown, and the controller setting off. KeepSettings keeps the user's settings file unchanged by the test.